Two helpers are copied across several form-filling files. One parses the numbers out of a PDF array's text. The other turns UTF-8 text into Latin-1 bytes. Because the copies can drift apart, each should live in one shared place next to the existing text-conversion code, and the callers should use it.

Today entry_numbers and numbers_of each copy the element's bytes into a std::string and walk it with strtod. Each skips one character whenever nothing parses. latin1_of and single_byte_text each hold the same loop: ASCII passes through, a 0xC2 or 0xC3 lead byte followed by another byte folds into one Latin-1 byte, and anything else returns false. I will move one copy of each into the pdf_text module beside text_to_utf8, as numbers_in(text, len) and utf8_to_latin1(utf8, out), and add <cstdlib> for strtod. The callers keep their own checks on the element type and on -1, then delegate.

Taking a pointer and a length, not an element, keeps the helper independent of the storage structs. A null pointer gives an empty result. The copy into a std::string matters because it adds the terminator the scan needs. Tests should pin down mixed tokens like "[1 0.5 -2]", empty input, a character such as é converting to a single byte, and a character outside Latin-1, such as €, returning false.